The public game class still exposes the framework's internal bookkeeping: the temporary-string ring used by fstr and its relatives, the scramble keyword and table, and other fields that a game is never meant to touch. Anything that includes the header can read or overwrite them, and that makes the class's real contract hard to see. The framework's own state should move out of a game's view, leaving only the fields a game actually reads or sets. The string helpers must behave exactly as before, and the string tests must still be able to inspect the ring.

Today the strings tests reach straight into the game object for the ring: `K().Tempstr[n]` to compare the pointer fstr returns against a slot, to plant a 'Z' in a neighbouring slot, and to read what tstr wrote. They set `TempstrUse` as a plain global. That only works because `Tempstr[30][16384]` is a public member of `KELPCore`, listed among the fields with an "internal" comment. Once the class hides its bookkeeping, the ring lives in the framework's own state. The class header forward-declares that state, with `StateOf(KELPCore&)` in `namespace kelp`, and the ring code now writes through `StateOf(*core).Tempstr[...]`. `TempstrUse` itself also moves into `namespace kelp`. These tests stop compiling unless they follow.

I don't want to weaken the hiding just for the tests. A friend declaration or a public accessor on `KELPCore` would put the ring back on the game-facing surface. The accessor the framework already uses is the natural door: tests include `core/CoreState.h` to get the full struct and call `StateOf(K())`. Other test files need the same treatment. The record-file test reads `StateOf(ThisGame).Tempstr`, and the web test reads the scramble fields through `StateOf(K()).scramble`. So this file should match them rather than invent its own route.

Adding `using namespace kelp;` covers both `StateOf` and the many bare `TempstrUse` assignments and checks in one line. I could qualify each use with `kelp::`, but the tests refer to the index over and over, and qualifying every one would bury the arithmetic the tests are about: which slot 28 or 26 writes next, and where the ring wraps.

Pointer identity is the edge case that matters. Several assertions compare the returned `const char*` with a slot address, for example `first` against slot 0 after starting at 29, or `nth(5)` against slot 4 after starting at 3. `StateOf` returns a reference into the object's one state, so the slot addresses are the same storage fstr writes. These equality checks should hold unchanged. The truncation checks also depend on the slot layout staying the same. The tests expect a 20000-byte result to be cut to 16383 bytes, and the 'Z' planted in the following slot (slot 6, or slot 0 past the ring's end) to survive. That holds for fstr, Strip, Trim, LeftPad and RightPad. If the state struct kept the same `[30][16384]` shape, nothing there moves. I still need to confirm that shape in the struct's definition.

Apart from the other test files already mentioned, anything in the project that touched `Tempstr` or `TempstrUse` through the old spelling probably needs the same edit. So does `PrepareScreenshotName`, which the record-file test now calls as a free function taking the game. I'll search for leftover member uses before building.

The tests should pin down that behaviour is identical and only the access path changed. Returned pointers must still equal the expected slots. The index must still advance and wrap after thirty slots. Long results must still stop at one byte short of the slot, without touching the next slot. I'm deliberately leaving the expected values alone, so any behavioural drift from the move shows up as a failure rather than being absorbed.